The FitRect table test checks only the fitted rectangle. It does not check whether the result can actually be displayed. Some fits come out as zero pixels, such as a 5000x3 picture in a 1x1 area. Others land exactly on the area's edge, such as a landscape photo exactly as wide as a wide screen. Callers need a single test of whether a fitted picture has pixels and lies within the area, and the table should pin that answer down for each case.

FitRect returns (0, 0, width, height) and never enlarges. The table already shows that a 5000x3 picture in a 1x1 area fits to 1x0. Nothing stops a caller from trying to show that empty result. A boundary case is missing too: a picture exactly as wide as the area but shorter, like 1024x500 in 1024x768, which FitRect should leave at 1024x500. A predicate that checks strictly-less-than would wrongly reject it. I want one rule: the picture has pixels and lies wholly inside the area. That is w > 0, h > 0, w <= aw and h <= ah. I'll declare it beside FitRect in the header as PictureFitsArea.

I could instead make FitRect return an empty rectangle or a flag for pictures that can't be shown. That would change every existing caller and the table's expected sizes, though. A separate predicate keeps FitRect's contract and lets callers decide. Any callers that currently check this condition by hand probably still need a look to switch them over.

For the test, I'll add a `shown` field to the Case struct, defaulting to true, so the existing rows stay unchanged. The 1x1 row gets `false`. I'll add a new "exactly as wide" row, 1024x768 area with a 1024x500 picture expected as 1024x500. Inside the loop, I'll assert PictureFitsArea(r.right, r.bottom, aw, ah) equals `shown`, using the same streamed description as the other expectations. That pins both the zero-height rejection and the inclusive edge. The "exactly the area" row pins the case where both sides are equal.